Several tests of the room core claim to exercise rare branches: a member that never acknowledges being removed, a member link carrying frames it must not, relayed blocks for a newcomer being dropped, a successor's pair changing links, and frames from a claimant being held and taken later. Today those tests pass as long as their end state looks right. Nothing proves the intended branch ran, so a refactor could route around it unnoticed. Tests should be able to assert that a named branch was actually taken. Lookups that assume an entry exists should fail loudly rather than quietly create one.

The room core has a handful of paths that only a narrow sequence of events reaches. In CheckAcks, a host pushes a peer onto the stuck list when its oldest unacked frame is at least kAckTimeoutMs old. Distrust marks a peer and drops its link. In OnMemberFrame, the sender of relayed blocks for a newcomer beyond what may be held goes into the newcomer's Dropped set. Frames from a claimant are queued in heldNewHost_ and replayed from HostLost. SetDirect sends the view or a host ack again when a pair moves to another link, and OnNewHost re-adopts a view of at least the same number. The tests built around these check outcomes such as a REMOVED frame, a RESEND, or a closed link. Those outcomes could come from a neighbouring branch just as well, so a test can stay green after the branch it names has quietly become unreachable.

I want each such branch to carry a named mark that counts hits, and tests that read the count before and after. A small header supplying the mark and a per-name hit counter keeps the core free of test-only hooks. The mark goes right at the decision point. In CheckAcks that is inside the IsHost arm before the push. In OnMemberFrame it sits after the byte limit check, so only a frame that is really held counts. In the HostLost replay loop it sits after the state, host and link checks, so a frame counts only if it is actually fed back into OnMemberFrame. Distrust gets its mark at entry, since every call is the event. Emitting a test-only action or adding a flag on the core would also work. But that would change the action stream the drivers compare against and would spread state through the class. A counter keyed by name does neither.

On the test side, a helper snapshots the count when the test starts and reports whether it grew. That works even if counters are process-wide and other tests hit the same names first. Each listed test then ends by asserting its branch was taken, with a message naming the mark. The tests are probably the ones already covering these paths: the member-link test, the newcomer relay test, the never-acknowledges test, and the pair-link test. The mark should be cheap in normal builds. How the header compiles it in release still needs a look.

While going through these paths I also want lookups that assume an entry exists to say so. After links_[id] = link, the following links_[id].Timer and links_[id] passed to AcceptIntroduction re-index with operator[]. They work because the key was just written, but a later edit that moves the insert would silently create an empty link. links_.at(id) states the assumption and throws instead. In DropLink, timers_[t].Peer relies on StartTimer having recorded t. If it ever did not, operator[] would invent a timer entry with no kind, which is probably worse than a throw. So that becomes timers_.at(t) too.

Edge cases: the held-frame replay loop breaks as soon as the state or host changes. The mark must therefore stay after that check, or it would count frames that were never taken. The SetDirect marks split the two arms, view again versus ack again, so a test can tell which one ran. The OnNewHost mark sits inside the branch where m.View >= view_, so a stale view does not count.

A test should pin down that each named mark rises across the scenario built for it. It should also confirm that the existing outcomes still hold, so the marks add evidence without changing behaviour.